When the scripting runtime can't be created at startup, the reason is only printed to stdout, and the engine then exits. Players usually send in just the log file, so the reason needs to be in the log too. The log file should also be complete when the process ends: every queued line written, closed with its normal shutdown line, and the exit code unchanged. Without this, the most important startup failure report is missing or cut short.

Today `script_host_create_runtime` formats the exception with `exception_text`, prints it, flushes stdout and returns false. Nothing goes through the engine logger. So even when a log file is open, it says nothing about why the game stopped. The exit after that failure also probably skips the normal log shutdown. Lines still waiting in the log queue could be lost, and the file would end without its "Logging shutting down" line.

I'll compute the exception text once, keep the printf and flush as they are, and also send it through `engine_log_error("Engine", "Couldn't create the runtime: %s", ...)`. I'll move the exit that follows a failed runtime into its own engine entry point, `runtime_creation_failure`, so it can be tested directly. Its job is to shut logging down properly, draining and closing the file, and then exit with the same code. Exiting straight from the script host would be simpler, but it would skip that shutdown again.

The test has to be a death test, since the function ends the process. In the child I reset log and cvar state, set up PhysFS with a temp directory as the write dir, and point `log.filename` at a file under `logs`. I turn off `log.stdout`, start logging, queue the error line and call the function. The parent expects exit code 255. It then reads the file and checks two things: the error line is there with CRLF, and the file ends exactly with "Logging shutting down\r\n". Finally it removes the temp directory.